When a file is renamed locally only by letter case (for example "Report.txt" to "report.txt") and then edited, the sync can treat it as already in sync. The new casing then never reaches the drive. Case-only renames should reach the other side reliably.

In ActOnLocalChange, a rename record for a known file_id sends the rename only when the row's status is FILE_STATUS_CHANGED. A case-only rename is the same name to the file system, so an edit sent under the old name marks the row in sync. The rename check then sees no change and drops the new casing. To fix this, I need a helper that recognises "differs only in letter case of the last name". I also need a stricter notion of "same place": folders equal ignoring case, and the last name equal exactly. LeafStart finds the character after the last backslash. IsSameSpelledPlace uses _wcsicmp on the whole name and an exact compare from the leaf start. DiffersOnlyInLetterCase is a case-insensitive match that is not the same spelling.

Plain _wcsicmp can't express this distinction, and an exact whole-name compare would also flag case differences in the folders. That is not a rename of this row. With the helper in place, the caller sends the rename for a case-only rename whenever the status is not FILE_STATUS_NONE. It now also returns early if GetFileStatus fails. Tests should pin down a name without a backslash, case-only differences in the folder versus the leaf, identical names, and names that truly differ.